A key ID can currently be renamed while a door is cross-keyed to it. That door's cylinder is pinned for the key ID as it stands, so after the rename it names a key ID that no longer exists. This can happen when another workstation cross-keys the door while this one is mid-save. It should be refused with "There are Doors Cross-keyed to AB-101 - Delete all Cross-keying before renaming!", and nothing should be written.

A key unit should likewise not be assigned to a key ID that another workstation cleared meanwhile. The user should be told "The key ID AB-100 was changed at another workstation".

The test file keeps a table of concurrent write paths. Each entry has a name, a flag, a point named after a trigger where the other workstation's step is probably slipped in, the save made here, the interfering step at the other workstation, the expected message and a final flag. The table already covers cases like the key system being deleted elsewhere. It has nothing for a rename racing a cross-keying, and nothing for a unit assignment racing a key ID being cleared.

A check made only before the save cannot catch these. The other workstation's write lands between that check and the write. So the refusal has to sit in the store, inside the save itself. I add two entries to the table.

The first entry renames AB-101 to AB-201 through SaveKeyRecordRows. It injects the cross-keying at "BEFORE UPDATE ON Patterns": SaveCrossKeyedKeys on door D2 with AB-100 and AB-101. The cross-keyed rule must cover every key the door names, not only the first one. That is why AB-101 sits in the second slot.

The second entry calls KeyUnits::assign for AB-100 and injects at "BEFORE UPDATE ON KeyUnit". The other workstation blanks the Patterns label with Blanks(19) and deletes the AllKeys row. If assign returns no explanation, the entry reports whether the outcome was Assigned.

Elsewhere, the rename path in the store probably needs a CrossKeyed lookup across all key slots, with that exact message. The assignment probably needs to re-read the key ID within its write. The UI-level tests gain cross-keyed rows, and a two-workstation test checks that AB-111 stays in Patterns, AllKeys and KeyID2 after the refused rename to AB-711.

The tests should pin down the exact message text and the flags given in each entry. The rename should also leave no partial write behind.